The benchmark suite measures pattern building and full-symbol rendering, but nothing measures what the user actually waits for: repainting the window's visible area of a large version-40 symbol. I want a benchmark of a single paint of that viewport, covering several zoom multipliers. The goal is to compare scroll and repaint cost at high zoom and catch regressions there.

Today the suite has squarewise benchmarks per case and a "render/version40" benchmark that renders the whole symbol at multipliers 20 and 4. A full render scales with the total side squared, so it tells me little about interactive repaint. In the window only a 542 x 352 pixel region is painted at a time, and at multiplier 20 the symbol image is far larger than that. The path worth timing is PaintSymbol with a clip rectangle, drawing into a 32-bit premultiplied surface like the screen's. That is why I am adding a paint benchmark instead of adding more arguments to the render one.

I build the same pattern as RenderVersion40: code page 1252, 2953 'q' characters, version 40. Then I use SymbolImageSide to find the image side and centre a 542 x 352 visible rect on it, so the paint lands mid-symbol and not at an edge. Each iteration opens a QPainter on a preallocated surface, translates by the negative of the rect's top-left, paints, and ends the painter. Ending the painter flushes the work, and DoNotOptimize on the bits keeps the compiler from discarding it. Because the surface is allocated outside the loop, its allocation cost is excluded. This needs the QPainter include. At multiplier 1 the side is probably smaller than 542, which makes the rect origin negative. That should still work as a clipped paint, but it is worth checking. I register multipliers 1, 2, 8 and 20.